The Qt desktop layer is being brought to Windows, and two things misbehave there. Opening a produced document goes through Qt's generic URL handler, not the way Windows opens a file with its associated application. The file dialog is also forced to Qt's own widget, although Windows' native dialog keeps the title, the filter names and the must-exist check. Windows users should get the native behaviour, and Linux should stay as it is.

Right now TQtDesktop::OpenDocument ignores its owner widget and calls QDesktopServices::openUrl on a local-file URL, discarding the result. I want opening a document to go through a shell-open helper that has the owner, so that on Windows it can use the platform's own mechanism and probably report a failure against that window. That work belongs in its own ShellOpen unit, which still needs writing. Once it exists, this file no longer needs QDesktopServices or QUrl. BuildFileDialog sets DontUseNativeDialog on every platform. The existing comment says the reason is to keep the title, filter names and must-exist check the same on every desktop. Windows' own dialog honours all three, so I only set that option when _WIN32 is not defined, and I leave HideNameFilterDetails and the accept mode alone.

For tests, the dialog configuration test should expect DontUseNativeDialog to be off on Windows and on elsewhere. Tests that build named pipes with MakeFifo, and the fifo watchdog check, have to be compiled only where named pipes exist in a folder.